Several lines in the live-loop and broadcast source run well past the line width that the rest of the project keeps. They are the loop file read in LiveLoop::load, the LiveBroadcast constructor and due() signatures, and the return expression in lagSeconds. Other sources and tests in the station and HTTP code have the same problem. Long lines are awkward to read side by side and in review, and they make the code look inconsistent. I want this file brought to the project's standard line width and wrapping style. Behaviour must not change at all.

Right now a handful of lines in this file are wider than the limit the rest of the codebase seems to follow. They are the std::vector<uint8_t> built from a pair of istreambuf_iterators in LiveLoop::load, the three-parameter LiveBroadcast constructor, the two-parameter signature of LiveBroadcast::due, and the ternary returned by lagSeconds. None of them are wrong. They are only long. The neighbouring files have the same trouble, so this is a formatting pass rather than a logic fix. My guess is that it is driven by a column limit the formatter applies project-wide.

I'm wrapping in the style a formatter produces, not hand-tuning each line. When a parameter list overflows, the continuation lines up under the opening parenthesis. For the iterator pair, the second iterator goes on its own line aligned with the first. For the ternary, the break comes before the colon, with the colon aligned under the question mark. This keeps the file consistent with the other files being rewrapped: the server, the test helpers and the curl run loop. A formatter can also sort includes or fold short function bodies onto one line, but nothing in this file needs that. I'm leaving the member-initializer lists, the headStartFrames_ arithmetic and the body of due() exactly as they are, because they already fit.

The main risk is changing meaning by accident. The doubled parentheses around the first istreambuf_iterator argument prevent the most-vexing-parse, so they must survive the wrap. The header declarations of LiveBroadcast and due() need to match the new signatures only in tokens, not in layout, so the header needs no change for correctness. No new test is needed. The existing tests for cursor advancement, lag and loading should pass unchanged, and a clean build that produces identical behaviour is the check.